Serializing metrics with many series stalls on memory. Each series keeps its tags and values in separately allocated storage, so the writer pays a cache miss at nearly every series, and writing the series is cheaper than that miss. The series loops for the V2, V3 and V4 metric formats all behave this way. I want this path to stop waiting on memory for each series while producing exactly the same bytes, in the same order, for all three metric versions.

Today each WriteMetric overload for MetricInfoV2, V3 and V4 walks m.series with a plain range-for and calls WriteSeries on each element. WriteSeries reads the series' tags and values, and those live in their own heap blocks. The loop never touches that storage before WriteSeries needs it, so each series starts with a cold load. Since the tag and value lists live in blocks of their own, a hardware prefetcher that follows the vector of series headers does not help. The tag and value buffers are scattered wherever they were allocated.

I'll factor the loop into one small inline template that takes the series list and a callable for writing one series. Before writing element i it issues __builtin_prefetch on tags.data() and values.data() of element i plus a fixed lookahead of 2. All three overloads then share the lookahead logic instead of repeating it, and each keeps its own per-series call. The V3/V4 calls still pass m.fields and the all_supported flag that is computed once. A prefetch only gives a hint and changes no result, so output stays identical. The guard i + lookahead < n keeps the index inside the vector. Calling data() on an empty tags or values vector may return null, and prefetching null is harmless. The template needs each series type to have tags and values members, and V2 needs a look to confirm it has both.

Tests should pin down byte-for-byte identical output against the previous encoding for all three versions. They should cover lists of zero, one, two and three series, plus series with empty tags or values, so the edge around the lookahead bound is exercised.